The extraction entry points spell out template sizes and format numbers as bare literals: 1024 for an ISO record, 512 for an ID-card template, and 1 through 6 for the template formats. The same values are also defined separately in other files. Because nothing ties these copies together, one can drift from the others. A reader also has to know by heart that format 3 means ANSI 2009. The extraction code should use the shared, documented format names and template sizes from the public header. Every output byte and return code must stay exactly as it is today.

This file routes extraction. pvFingerprintFeatureExtract runs pvGetTz_ISO into a local 1024-byte buffer. It then switches on format values 1 through 6 to pick a converter, or to copy the record straight through for 4, and it returns ALGO_ERR_PARAM for anything else. The six fixed-format wrappers, such as pvGetTz_ID and pvGetTz_ANSI_V2009, each pass one of those literals. KV_FP_FeatureExtract_ISO and FP_FeatureExtract_ISO size their buffers and the final memcpy with a file-local kRecordSize of 1024. pvGetTz_ISO_Dev uses a local kCardSize of 512 for the card buffer.

The problem is duplication, not a fault in behaviour. The public header already names the formats as FP_FORMAT_IDCARD through FP_FORMAT_ISOONCARD. It documents the sizes per format: the ID card at 512 bytes, and ANSI 2004, ANSI 2009, ISO 2005 and ISO 2011 at 1024 bytes each. The matcher file keeps its own kRecordSize, kCardSize and kScratchSize. Each file holding a private copy of the same number invites a mismatch, and the bare case labels carry no meaning for a reader.

I will use FP_TEMPLATE_SIZE and FP_IDCARD_SIZE from the shared header, and drop kRecordSize and kCardSize here. I will also write the FP_FORMAT_* names in the switch and in the wrappers. Alongside this, the header turns those format macros into an enum, TemplateFormat, with the same values 1 through 6. Each enumerator gets a comment giving its size, so the size and the identifier are documented together. The format parameter stays an int, and the enumerators work as case labels in a switch on an int. Callers who pass raw numbers still get identical results.

I considered a smaller option: keep the local constants and add a static_assert that they equal the shared ones. That still leaves two names for one value, so I prefer removing the local copies outright.

There are a few things to watch. kSpectrumSize is computed by subtracting kSpectrumStart (301) from the record size, and its comment says 723. That holds only if FP_TEMPLATE_SIZE really is 1024, and FP_IDCARD_SIZE has to be 512. I need to check the definitions rather than assume them. kMarkerOffset, the producer codes and the 256/360 arguments to iso_from_card140511 are not sizes of a template form, so they stay local.

The default branch must still return ALGO_ERR_PARAM for out-of-range formats. It must also still do so after extraction has run, as the header comment describes. The other files need the same treatment: the matcher's scratch and card buffers, and the identification code's format checks in to_iso2005, covered, SpectrumId::type and route_of. The numeric route codes there (11 to 14) have no names and stay as literals. The header's return-code comments also move from raw numbers to the ALGO_ERR_* names.

A test should pin down that nothing changed. Each pvGetTz_* wrapper should produce the same bytes as pvFingerprintFeatureExtract called with the matching raw number 1 through 6. A format of 0 or 7 should return ALGO_ERR_PARAM. FP_FeatureExtract_ISO with flag 1 should still write 0x12 and 0x34 at bytes 12 and 13. A compile-time check that FP_TEMPLATE_SIZE is 1024 and FP_IDCARD_SIZE is 512 would catch drift in the shared definitions.